The service key dialog closes as soon as OK is pressed, and the key is only tried after that. While the key is being tried, the user cannot press Escape to stop. The dialog should stay open until the key has been tried, and Escape during that time should cancel cleanly without saving the key. The answer must still arrive when the dialog was opened from work running on the core gate.

Today `AskServiceKey(const KeyPrompt&)` only returns the typed text, and the app tries the key after the dialog is gone. The Win32 and wx dialogs now receive a `KeyTrial&` and drive it themselves. OK starts the trial and ends the dialog only when the trial's completion callback runs. Escape while trying calls `Cancel`. The port signature changes, so this fake has to follow: its `AskServiceKey` takes the trial too. It should probably start the trial with the queued answer and wait for completion. The tricky part is that the real dialog spins its own message loop while main-thread work is posted. The fake has to imitate that, or the completion never arrives. A `std::function` hook, `await_main_thread`, lets the fixture run posted work while the fake "dialog" waits. That needs `<functional>`.

For the Escape case I'll add a flag, `escape_while_trying`. With it set, the fake starts the trial, cancels it as Escape would, and returns nullopt. The late HTTP answer must then change nothing. The port also gains `SetResultEntries`, which both real UIs implement, so the fake needs an override; I still need to check what it should record there. The tests should pin down two things. Escape during a held request leaves the default key, makes no announcement, and leaves no refresh running. Asking for the key from inside `gate.Run` still keeps the good key.